When a tape read from a recording leaves bytes marked damaged, the only remedy today is to open a different recording instead. That throws away the first read, even though another take of the same tape often reads cleanly the very bytes the first one got wrong. Users want to combine another take (a recording or an image) with the tape already open. Each damaged byte should be filled from whichever take read it cleanly. Marks should stay only on bytes that remain doubtful, and the tape should show as modified. If the other file cannot be read, the open tape must stay exactly as it was.

The session can already read a file into the open document through TakeFile and ReadFile, and it holds bytes that arrive while a file is being read. But reading always replaces the tape; nothing combines two reads. There is a merge facility in TakeMerge (TakeFromImage, TakeFromReading, MergeTakes), and the command-line tool gets a merge command built on it. The session needs the same ability for the GUI's merge-take command.

I'll read the other file into a separate, throwaway CRelmuthDoc that uses the open document's host and formats. Reading into m_doc would destroy the open tape if the read failed. While reading, I set m_bHolding and m_pReading as ReadFile does, and afterwards I release any held "received" notification. Only on a successful read do I build two takes. The open tape leads and goes through TakeFromImage with its own marks, and the other take goes through TakeFromReading. I then replace the tape with the merged blocks and the marks from MarksFromDamage, set the modified flag, and store the remaining damage so GetRecordingDamage reports it. The caller can optionally receive the CMergeResult, which lets the file command say how many bytes were mended.

The test saves a clean block as a WAV, then opens the same block with one byte changed and marked damaged as a framing error. Merging a file that does not exist must return false and leave blocks, marks and the unmodified state untouched. Merging the WAV must restore the clean block, clear both the marks and the recording damage, set the modified flag, and report exactly one mended byte.